Each directive in the model is held in 48 bytes, and a model holds millions of them. Every directive also carries a full per-level array of "control section named it" flags, even though almost none have control words. Directives should shrink to 40 bytes. Reading, writing, reports, checks and tests must behave exactly as before.

Today CSpiDirective keeps a per-level controlPresent array directly in the object, next to the projectSet and userSet bools. The static_assert bounds the size at 48 bytes. Control words already live in the lazily made MoreLists block in the arena, because a directive usually has values at one level and no controls. The presence flags belong in that block too. I'll move them there and give the class a ControlPresent(level) accessor that answers false when no block exists. A SetControlPresent(level, arena) setter creates the block. I'll also turn projectSet and userSet into one-bit fields, then tighten the assert to 40 and update the header comment.

Creating the block on set costs nothing extra, since the reader calls ControlsAt right after setting the flag. One edge case matters: a control section that names a directive with no words must still report presence. So the flag stays separate and is not inferred from an empty Controls list. Callers that read or assign the array field directly must switch to the new calls. These include the reader, the writer check, the JSON dumps, explain, DropInheritedSettings, and the round-trip and reader tests, and probably others still need a look. Tests should confirm that control presence survives the round trip.